The scene-fuzzer seed generator currently gets built twice, once per fuzz target, and the only difference between the two builds is which seed set a preprocessor define selects. The program should be built once. The caller should choose the seed set on the command line, "scenefile" or "lwscene", followed by the output folder. Any other arguments should print a usage message and fail. This removes a duplicate build target, and the binary's own usage line will match how it is called.

Right now main takes exactly one argument, the output directory. It picks between lightWaveSceneSeeds and sceneFileSeeds at compile time with #ifdef LIGHTWAVE_SCENE_SEEDS, and the usage string prints argv[0] with OUTDIR. I want one binary, so the choice has to happen at run time. The two tables are plain arrays of const char*, so I can copy whichever one matches into a std::vector<const char*> using std::begin/std::end. The existing range-for and the numbering stay unchanged. I considered making a reference to the array, but the two arrays can have different lengths, so their types differ. A pointer plus a count would also work, but the vector keeps the loop simple.

Both branches check argc == 3 together with the strcmp on argv[1]. Because of that, a missing OUTDIR or an unknown target name ends in the usage message and exit code 2, and argv[2] is never read when it is not there. The output path now comes from argv[2]. The build rules and the fuzzer scripts that called seeds_fuzz_<target> with one argument probably need updating to the new name and argument form; I still need to check them. A test should confirm that "scenefile DIR" and "lwscene DIR" each write seed0 onward with the right table's contents. It should also confirm that a bad target name, or the wrong number of arguments, returns 2 and writes nothing.